The failed-allocation test in the wiki table writer's suite demands kNoMemory whenever any allocation is made to fail. The writer should be able to skip space it only wanted to reserve ahead and still succeed, and the test should accept that, provided nothing gets reported.

EveryFailedAllocationIsReported walks n from 1 to needed. For each n it fails the nth allocation of the given kind and expects WriteWikiTable to return kNoMemory. After that it checks that the live block count falls back to ownBlocks, that boxes recorded codes, and that the last code is 13, or 12 when the kind is exhausted. That leaves no room for the writer to treat a failed speculative reservation as harmless, skip it, and finish with kOk. A writer that does so would fail this test.

I'll store the status instead of asserting it inline. I still reset the allocator, collect the codes, release the cell grid and check for leaks on every iteration, so the leak check keeps covering the success path. When the status is kOk, the test must pin down that no codes were reported and then move on. Otherwise it expects kNoMemory and keeps the existing checks on the codes. The writer side, meaning which allocations count as optional, probably changes elsewhere and still needs a look.